Disabled toolbar buttons are hard to tell apart from enabled ones. Greying only drops the colour, so an icon drawn mostly in greys, black and white looks almost the same whether it can be used or not. Disabled icons should read as plainly grey and washed out against the bar's background, for every icon, so users can see at a glance which commands are available.

Right now DrawEntry passes each pixel of a disabled entry through Greyed, which turns a colour into one grey value. That is fine for a red icon, but black, white and outline pixels stay close to their enabled look, so nothing marks the button as off. I want a disabled pixel to give up part of its contrast as well. I could map grey to a narrower range, but that ignores the bar's own fill. Blending the greyed colour halfway to the fill that DrawEntry already uses works for any background and any icon. So I add a small Faded helper that averages each channel with the background, and I wrap Greyed's result in it only on the disabled branch. Hot and pressed drawing are left alone.

The drawing test's disabled cases need new expected values. Its background is 100, so black greyed to 50 becomes 75, white at 240 becomes 170, red greyed to 66 becomes 83, and the outline grey 95 becomes 97. That last value pins the integer division, which rounds down. The enabled, hot and pressed cases should keep their old values.